Formatting a new image under a name whose earlier image is gone can leave that earlier image's save journal in place. On the next run, that journal is played back and writes the old image's bytes over the freshly formatted one. Format should make sure this cannot happen.

Right now command_format creates the image file, writes a blank 2DD D88 volume, syncs and closes it. It never looks for a journal under the image's name. Saves now go through a journal, and open_image recovers from one whenever it exists. So a stale journal belonging to a deleted image would be replayed onto the newly formatted image the first time it is opened. My fix is to check journal_exists before writing. If one is there, I remove it with host.remove_file and then call host.sync_folder_of on the journal's path. The folder sync is what makes the removal survive a crash. Without it, a power loss could bring the journal back.

I also chain the result into the existing written flag. If the removal or its sync fails, nothing is written and format reports the write failure through the existing path. The image still gets closed. The MemoryHost fault model needs sync_folder_of too. Tests should plant a journal, format, and check that the journal is gone and the image is blank. They should also cover a crash before the folder sync under kNamesLost, and a failing remove.